Several window test files each define their own copies of the same helpers: a message recorder subclass of TKVMensagens and the grid lookups Celula, LinhaDe and Centro. The copies are nearly identical and will drift apart as more window tests are written. The tests should share one definition of these helpers, and each test's behaviour should stay as it is today.

This test file has an anonymous namespace holding a Gravador that collects Informacao and Erro texts and answers false to Pergunta. It also holds Celula, which reads a grid cell's displayed text by column name, LinhaDe, which finds the first row whose column matches a value and returns -1 otherwise, and Centro, which gives the centre point of a cell's visual rect. Other window tests carry the same code. Some of their Gravador variants also QCOMPARE the title against TFmKV_Vexlo::Caption. So I am moving these helpers into a shared kvtest header, kvtestjanela.h, and pulling them in with using-declarations. That keeps the call sites unchanged.

The catch is that there are two kinds of recorder. This file's Gravador does not check the title, so it maps to plain kvtest::Gravador. The tests that assert the caption use kvtest::GravadorDaJanela under the alias Gravador. I must not quietly add a caption check here, because it would probably fail for this window. The shared Celula must still return an empty string when a column is missing. The shared helpers should not change behaviour, so the existing tests passing unchanged is the check.